The validator's error messages quote user-supplied names (unknown shapes, rigs, socket parts, liquid bases, harm kinds, body kinds) through the core text helper `quoted`. That helper is being renamed to `quoted_form`, probably to sit alongside `plain_form`, so this checker no longer builds until it calls the helper by its new name. It should compile again against the renamed helper. Every message should keep quoting the offending text as it does now, so validation output that users see and tests compare against stays unchanged.

This checker covers part shapes, rig lookup, rig sockets, liquids and bodies. When something does not match, it reports the problem by filling a message template with the offending text wrapped by `vexa_core::text::quoted`. That happens in `part_shape` for an unknown shape, in `Checker::rig_named` for an unknown rig (next to the joined list of builtin rig names), in `check_rigs` for a socket that points at a missing part, in `check_liquids` for a bad `base` or `harm`, and in `check_bodies` for an unknown `kind`. The file pulls the helper in with a `using` declaration at the top, beside `fill` and `plain_form`.

The need comes from outside this file. The core text module is moving the helper to `quoted_form`, which reads as a pair with `plain_form`. The other validation sources are moving in step: the object checker, the rules and actions checker, the arena checker, the colour and material checker, the `Problem` debug formatting and `WorldKind`'s debug string. Any file still naming `quoted` will fail to compile, so this one has to follow.

The smallest correct fix is to change the `using` declaration to `vexa_core::text::quoted_form` and update each call site. I could instead keep a local alias named `quoted` pointing at the new function, so that only one line changes. But that would leave this file as the one place still spelling the old name. It would also hide the pairing with `plain_form` that the rename is meant to bring out. Other files spell the helper out in full at the call site, like the material and colour checks, but this file already uses a `using` declaration, so I keep that style.

Every call here passes a `std::string_view` or a `std::string`: `text`, `name`, `part_name`, `*def.base`, `*def.harm` and `def.kind`. So the new helper needs to accept both, as the old one probably did. Its quoting behaviour also needs to match. I should check the core definition rather than assume it, because any change in escaping or quote characters would alter user-visible messages. The rest of each failure path should stay exactly as it is: the paths such as `path + ".base"` and `socket_path`, the fallbacks such as `Shape::Cube`, `Rig::humanoid()` and `BodyKind::Walker`, and the message templates themselves. After the edit I should search the whole project for any leftover bare `quoted` use, including tests and tools.

For tests, the existing validation cases that trigger these failures are the right guard. Useful inputs are an unknown part shape, an unknown rig name, a socket naming a missing part, a bad liquid base or harm, and an unknown body kind. Each test should assert the full message text, including the quoted offending value. That way any drift in the renamed helper's output shows up at once rather than just compiling cleanly.